When a .pos file cannot be loaded because it is a FIFO or device, or because it is over the size limit, the error carries only an errno (EINVAL or EFBIG). Users then see "Invalid argument" or "File too large" with no file path and no explanation. The message should name the path and say why the file was refused.

Today read_whole_file turns a FileRefusal from read_regular_file into a bare IoError carrying only an error number: TooLarge becomes EFBIG and anything else becomes EINVAL. That is all load_pos_file passes on, so the debug form users see is Io(Os { code: 22, kind: InvalidInput, ... }) or Io(Os { code: 27, kind: FileTooLarge, ... }). Neither says which file was refused or what the limit is. I keep the errno, because it still gives the kind (InvalidInput, FileTooLarge), and attach my own text, "{path} is not a regular file" and "{path} is larger than {max_bytes} bytes". I expect IoError to render such a value as Custom { kind, error: "..." }. I don't want to report FileRefusal as a separate variant, because then every caller that only knows about IoError would have to change.

The comments on read_whole_file and load_pos_file need rewording, since both describe the refusals as EINVAL and EFBIG. In the test for load_pos_file, I compare debug_string of the error rather than comparing PosLoadError values. That pins down the full text: the path of the over-limit file with 16777216 as the limit, and the not-a-regular-file message, each with its own path, for both the FIFO and /dev/zero. The CLI end-to-end cases for link need updating in the same way.